The message-reading helpers for basic values, variants and PropertiesChanged bodies still raise an exception when a libsystemd call fails. The rest of the D-Bus wrapper, and the code that calls these helpers, now report failures as returned results instead. Reading should fail the same way, so callers can test one return value and log it without try/catch blocks. The readers should keep their current behaviour: a mismatched variant still yields the type's default, and the first occurrence of a property name still wins. Separately, the name-deduplicating sort should be compiled once for all value types, not once per type.

Today readBasic, readVariantValue and readPropertiesChanged call check on every sd_bus_message_* result and rely on it to throw. readVariantValue also uses check's integer return to decide whether the variant holds the expected type. The other callers show that check and Bus calls such as newMethodCall and call now give back a Result. So the integer comparisons here no longer fit, and a failure would not stop the reading anyway. These templates have to move to the same style: each returns Result<T>, and every step that can fail hands its error straight back.

I keep the structure of each reader as it is and add an early return after every check. The bool path still reads into an int and compares it with zero. The string path builds a std::string from the pointer, and only after the read has succeeded, so it is never built from a null pointer. readVariantValue first unwraps the verify result, then treats a zero match as it does now: it skips the variant and returns T{}. The value read inside the variant is passed out unchanged if it failed. It is only returned once the exit_container call has also succeeded. In readPropertiesChanged, the while loop over at_end becomes a for loop with an explicit break, because the at_end result needs to be unwrapped before it can be compared. A failure partway through the dictionary discards the pairs gathered so far and returns the error. I think that is right, because the message position is no longer reliable at that point.

The deduplication is the second concern. firstOccurrencesByName currently runs std::stable_sort and std::unique over the pair sequence itself, so every value type gets its own sort. I don't want to drop the bulk approach: inserting pairs one at a time into the flat map is quadratic for a large dictionary sent in descending order. Instead I gather string_views of the names in signal order and pass them to a single non-template function declared here. It returns, for each distinct name, the position of its first occurrence, in ascending name order. The template then moves exactly those pairs into a new sequence and adopts it as ordered-unique. The views point into the strings in pairs, so the order must be computed before anything is moved. Each returned position is distinct, so no pair is moved twice. The function itself needs a definition in a source file, probably a stable sort of indices by name followed by keeping the first of each run.

The includes follow from this: algorithm goes, and cstddef, string_view and vector come in for the helper's signature.

Callers have to unwrap the new results. The handler that reads PropertiesChanged<bool> logs changed.error() instead of catching std::exception. The Unix-user lookup returns readBasic's result directly, and the settings reader returns readVariantValue's result. Anything else that calls these readers still needs a look.

Tests should pin down several things. A dictionary with repeated names keeps the first value and stays sorted. A large descending dictionary comes out correctly ordered. A variant of the wrong type yields the default and reading continues with the next pair. An error from the underlying calls, such as a malformed body, comes back as an error rather than a partial map. The helper that picks the positions can be tested on its own with plain name lists: empty input, all duplicates, and names that are already sorted.